The asset server only recognises built-in URLs for one scheme, fixed inside the platform code: "orvane://localhost" and the http and https forms of the matching localhost host. The built-in scheme is now meant to belong to each application rather than to the platform, so an application with its own scheme has its built-in requests fall through to the root page. Request path handling and request answering should work on whatever built-in scheme the caller's application uses, and keep today's behaviour for the orvane scheme.

Today request_path strips the query and fragment, then checks the URL against a fixed table of three origin forms: the scheme with "://localhost", and "http://" and "https://" followed by the built-in host. The first form that the URL starts with, followed by a "/", gives the path. Anything else gives "", and answer_request turns an empty path into "index.html". The table is checked at compile time against the platform's scheme and host constants. Since the application context now supplies the built-in scheme and host, the platform can no longer bake them in.

I want the scheme passed in, both to request_path and to answer_request, rather than having the platform read the application's generated constants. That would make the platform depend on one application again. The three forms are then built per call from the scheme. The host comes from a helper that derives it from the scheme, and I need to confirm it gives the same host the platform used before. The compile-time checks go away, because the forms are no longer constants. In answer_request, an empty scheme cannot describe a built-in origin, so I skip the path lookup and serve from the root, the same as for an unmatched URL.

The header comment for request_path stays accurate. The answer_request comment should say that it answers on the built-in origin of the given scheme. Every caller has to pass the scheme: the asset server tests, the fuzzer, and the generated-table test. Tests should still show that each of the three forms yields the path and that a foreign origin yields "". It is probably worth adding a case with a different scheme to show that the forms follow it.